The library's main window currently opens with no window icon, so the title bar and taskbar show the generic Windows icon. Its controls are drawn with the old classic common controls rather than the visual-styles version 6 controls, so the UI looks dated next to other modern Windows programs. The window should carry both a large and a small icon. The library itself should bring in version 6 of the common controls, independently of whether the host program declares it, so the window looks right in any host, including the test program.

The window test for the initial state checks the journal headers, the empty journal list and the green strip, but nothing about the window's icons or which common-controls library draws it. The host test program uses the system's version 5 comctl32, so any visual-styles support has to come from the library's own embedded manifest. That manifest declares a dependency on the Microsoft.Windows.Common-Controls side-by-side assembly, and the main window class or window is given icon resources. Those resource and manifest pieces live in other files. Here I extend the existing test so it pins the behaviour down.

For the icons, sending WM_GETICON with ICON_BIG and ICON_SMALL to the main window and expecting a non-null handle is enough. It covers only an icon set through WM_SETICON, not one set only on the class, because WM_GETICON does not return class icons, so the implementation has to set them explicitly. For the controls version, reading the DLL version of a loaded comctl32 would be ambiguous, because both versions can sit in the process at once. So I walk the process's modules with a Toolhelp32 snapshot and look for a comctl32.dll whose path goes through WinSxS and a "common-controls" assembly directory. I lowercase the path first because module paths come back in mixed case. I compare the ending with ends_with, so the test needs C++20, which the project probably already uses.

If the snapshot fails, Module32FirstW returns false, found stays false and the test fails, which is fine. I still close the handle afterwards, as the helper always does. The new test needs tlhelp32.h for the snapshot API and cwctype for towlower.